Several test suites repeat the same small helpers. The middle-commands tests keep a private way to drop files on a list. The repository-pane tests carry their own version that builds the file URLs and asserts inside itself. Tests in more than one suite sort list row names by hand before comparing them. The shared test helpers should offer these things once, so each suite can simulate a desktop file drop on any list and compare row names regardless of order. Then the suites stay consistent and shorter.

The shared test header already has RowNames, which collects the top-level item texts of a QTreeWidget, and RightClick, which sends a context-menu event to an item view's viewport. Dropping is not there. The middle-commands test has its own Drop(view, mime) in an anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent at (10, 10) and reports whether both were accepted. The repository-pane test has a member Drop(paths) that builds a QMimeData from local file URLs, drops at (20, 20), asserts with QVERIFY inside the helper and deletes the mime data itself. Separately, several tests copy RowNames into a list, call sort and then compare.

I am moving the middle-commands version into the shared header, because it returns a bool instead of asserting. The browser-list case needs to check that a drop is refused, which a helper that asserts acceptance cannot express. Callers that expect acceptance wrap the call in QVERIFY. Building the URL list is its own helper, FileUrls, so the two concerns combine freely. Drop takes ownership through a unique_ptr, so the mime data is freed on both the early return and the full path. Because the header now uses QDropEvent, QMimeData and unique_ptr, it needs those includes, and the test files can drop theirs. SortedRowNames simply wraps RowNames and sorts, for lists whose order is not under test.

The drop point moves from (20, 20) to (10, 10) for the repository tests. That should not matter for a list that accepts drops anywhere, but it is worth watching. The existing drop tests, including the refusal by the browser list, should keep passing unchanged in meaning.